The label text for the drive panel (name, serial, size, MFT location, MFT size, record count) is built in two places: the probe code and the scan engine. Those layers should deliver raw values only, with the app layer doing all display formatting, so that both paths show the same text.

Right now CheckNTFS calls ntfs::ProbeDrive and sets the labels from the probe result's prebuilt NameText and SerialText. TScanThread does the same kind of thing with the engine's DriveNameText, SerialText, SizeText, MftLocationText, MftSizeText and RecordCountText. So the prefixes and hex formatting live in the engine and the probe, far from the UI that shows them. I want the engine and the probe to return plain facts: the probe's Label and SerialNumber, and the engine's VolumeLabel, Boot() fields, MftByteOffset, MftByteLength and RecordCount. A single app-side formatting header turns those facts into text. That takes the text methods out of the engine's interface, and the probe moves under scan.

CheckNTFS still returns the OEM bytes through fromLatin1 without changing them, so a damaged OEM field stays visible. The drive size is TotalSectors times BytesPerSector, and I have to widen that product to std::uint64_t before multiplying or it can overflow. Tests should pin the exact strings the removed methods produced, for example the serial as upper-case hex with at least 8 digits, "Size : N MB" and the MFT location in hex. They should also check that the probe path and the scan path give identical label text for the same volume.